When an agent double-clicks the line "내  고객" (the customers waiting for this agent) in the monitor, nothing happens: only the "대기고객" line opens the list of waiting customers. Even with "대기고객", the list appears only when the server next sends queue information, so the agent waits. Both lines should open the waiting-customer list, and it should appear immediately.

Today `lbMonitorDblClick` writes the WaitCallOption registry value. It sets `showWaitingCustomers` (and clears `interceptBusy`) only when the clicked line contains "대기고객" and its digits form a number above zero. Two gaps follow. The "내  고객" line is ignored, though it is a count of waiting customers too. And the flag is only acted on later: `OnMQWaitQueueInfo` parses the queue string when the server next pushes one. So I'll treat either label as the same request. Then, once the request is accepted, I'll act at once on the last queue information received.

To do that I need the last queue string, so `OnMQWaitQueueInfo` will store its raw argument before parsing. On a double click I re-split that string with `splitQueueInfo` and call `Divide_DNIS_Search_Data` with its dnis, ani and serviceNo. That reuses the existing display path instead of building a second one. I'll guard against cases where nothing has arrived yet (empty string) and where we are not connected or not CTI-logged-in. In those cases the flag alone stays, and the next update shows the list. The header needs the new member. A test should check several things: double-clicking either label with a nonzero count shows the list without a new server message; a zero count does nothing; and with no prior queue info nothing is shown early.